When the program folder cannot be written by the user, the client has nowhere to keep the things it stores beside the program. That covers the channel list, the remembered login in confignew.ini, the advertisements and the captcha image. These should go to a folder the user can write, while settings shipped in the installed confignew.ini still apply.

Today every worker takes m_context.m_strExeDir and builds ConfigFile(folder) from it. The captcha fetch, the ad download, auto sign-in, login and logout, and the keep-alive pulse all do this, so reads and writes of confignew.ini and the downloaded files all target the program folder. I'll give AppContext an optional data folder, m_strDataDir, which when empty falls back to the exe folder. I'll also give it one place, config(), that builds the ConfigFile from the data folder with the installed folder behind it. This is better than letting each caller rebuild ConfigFile from a path string. Workers then capture a ConfigFile copy, which means the header needs the full include.

The subtle part is reading. A key the user's file holds, even an empty one such as a forgotten login, must win. Only a missing key should fall through to the installed file. When the two folders are equal, the behaviour has to stay exactly as before. logo.html probably still comes from the exe folder. The service side needs its own data folder and config accessors. Tests should pin down the three cases: own key present, own key present but empty, and key absent.